The tagged-notebook test helper builds its packed notebook with its own copy of the setup code: managers, note creation, RTF bodies, locking and saving. The general notebook builder already does the same work but cannot add tags to notes. I want one builder that can also take tags, so the two paths stop drifting apart and future fixture fixes only need to be made once.

Today makeTaggedNotebook repeats almost everything makeNotebook does. It creates Managers, wires the HashManager and CryptManager, calls NewNotebook on the .ntb path, and adds each note. It attaches tags through TagCollection.AddTag, writes an RTF body from the caption, runs a second pass that calls EncryptNote for notes with a password, and saves. The only thing makeNotebook lacks is tags. So I will move the TagSpec struct into the shared fixture header, give NoteSpec a tags list that defaults to empty so existing aggregate initialisations still compile, and have makeNotebook add the tags right after the links. makeTaggedNotebook then just maps each TaggedNote to a NoteSpec. It passes the caption's UTF-8 bytes as the text and no links, and calls makeNotebook.

A few things need a look. makeNotebook skips the body file when the text is empty, while the old helper always wrote one. An empty caption would therefore now give no file, which probably matters nowhere. I also need to confirm that makeNotebook locks passworded notes only after all notes exist, as the old second pass did, since children may be added after their parent. The existing tag tests should pass unchanged and are what pins this down. Also, TagSpec must not be left defined in both headers.